Programs using the graphics layer cannot get the OpenGL name of a texture slot they loaded without reaching into internal headers. The test screen does this itself, with a private helper that also accepts slots never handed out. We want a public, bounds-checked way to get a slot's GL name for the program's own GL calls and for the texture preview.

Right now the test screen includes gfx_internal.h only so it can turn a slot from gfx_tex_load into a GL name for gfx_draw_tex. Its helper texture_name checks the context and that the slot lies between 1 and GFX_MAX_TEXTURES. It does not check the slot against gfx->tex_next, so a slot that was never handed out still reads texs. The helper also lives in one state file, and gfx_draw_tex is declared only in the internal header. I'll add gfx_tex_gl in the gfx source. It returns 0 when there is no context, for slot 0 or below, at or above GFX_MAX_TEXTURES, or at or above tex_next. I'll move both it and gfx_draw_tex into gfx.h, with the note that a video reset voids the name.

After that the test state includes gfx.h instead of gfx_internal.h and drops its helper. Tests should check that gfx_tex_gl on a loaded image's slot gives the same name as texs[].gl. They should check that 0, -1, tex_next and GFX_MAX_TEXTURES all give 0. The no-context test should check that a call with slot 1 returns 0.